When the app starts with a saved profile that uses a timer-driven lighting effect, such as the computer-volume mode on a fan, the effect never runs. The controller receives the lighting at start-up, but the window's timer that feeds the effect stays idle until the user changes something. Saved effects should be fully running right after launch, with their timers active. Every port should also be sent again once the window is ready, in case a busy controller missed a report.

The engine already lights every port of every present box when it starts. That happens inside the constructor, before connectPlusEngine and createTimers have wired the window to the engine's signals. Signals such as sendStartComputerMusicTimer are therefore emitted before anything is connected to them, and m_computerVolumeTimer never starts. I could reorder construction so the wiring comes first. That would tangle the engine's own start-up. Resending everything once the window is wired is simpler. I'll add a resetAllBox slot on ZynePlusCommandHelper that calls refreshAllPresentBoxes twice, because controllers may drop a report while busy. The window gets a sendResetAllBox signal, connected alongside the other Plus connections and emitted at the end of the constructor. That keeps it in the same signal style as the rest of connectPlusEngine. refreshAllPresentBoxes already skips boxes that are absent and not AWT, so absent boxes other than AWT ones still get nothing.

A consequence is that the start-up lighting now goes out three times. The profiles system test that lists the exact lighting heads has to expect the sequence repeated three times. The new window test should write a profile with lightMode=9 on a fan and check that the timer is active. I'll give the timer an object name so the test can find it. The test should also count exactly three lighting reports to port 1.